Every message from the engine that names a node makes the session search its whole list of reported nodes from the end. On large catalogues or scans this gets slow, and the cost grows with every node reported. Looking up a node by its handle should take about constant time and still return the latest report of that handle. Code outside the session also needs to do this lookup.

Right now `Find` walks `m_nodes` from `rbegin` to `rend` and compares each `node` pointer. The reverse walk is what makes it return the latest report when a handle appears more than once. It is private, and it runs for each incoming message that refers to a node. So a scan that reports many nodes and then sends messages about them does work that grows with the square of the node count. I'll add an `unordered_map` from handle to position in `m_nodes`. It stores an index, not a pointer, because `push_back` can reallocate the vector. I set the entry just before the push, using `m_nodes.size()`. Overwriting the entry when a handle repeats keeps the latest-report meaning the reverse scan had.

The map and the vector must always agree. So `List` and `Scan` both go through a new `ClearNodes` that empties both. `Find` moves to the public section with a comment saying it returns the latest report or null. One risk needs a look: the non-const `Nodes()` hands out the vector itself. Any caller that erases or reorders entries would leave the indexes stale. Tests should check that a repeated handle returns its latest report, that an unknown handle returns null, and that handles from an earlier run are not found after `List` or `Scan`.